Several writers each build RIFF/WAVE headers by hand, with their own little-endian byte helpers and hard-coded offsets. This WAV writer is one of them: its header and its LIST/INFO trailer are assembled field by field with local put-16 and put-32 routines. Layout knowledge is spread across copies that can drift apart, and any fix has to be repeated in each. I want this writer to use the project's shared little-endian and RIFF support like the others. Files it produces must stay byte-for-byte the same, header and trailer alike.

Today `CWavWriter::Header()` allocates a `kWavHeaderSize` string and fills every field itself. It writes "RIFF" with a size of 38 + dataSize_ + trailerSize_, then "WAVEfmt ", an 18-byte format size, the format tag, channels, rate, byte rate, block align and bits per sample. A zero cbSize goes at 36, then "data" at 38 and dataSize_ at 42. `WavTrailer` works the same way, with a LIST of 148, "INFOINAM" of 64, the name at 20, and "ICMT" of 64 with the comment at 92. The local `Put16`/`Put32` duplicate what the platform little-endian header already provides. The chunk-header pattern of four characters plus a 32-bit size recurs three times in the trailer alone.

I'll drop both local helpers. I'll keep a tiny `Bytes` accessor so the shared chunk-header writer can target a position inside the std::string. I'll also keep `PutText`, because "INFO", the name and the comment are still plain text. For the header I'll build just the 18-byte format record with `StoreLE16`/`StoreLE32`. The array is zero-initialised, so cbSize stays 0. Then I'll let the shared wave-header builder wrap it with the RIFF, fmt and data framing. I could instead keep writing the header inline and only swap the put calls. That would leave the fixed offsets 38 and 42 as a second copy of what the shared builder knows, which is the drift I'm trying to end. The sink and the RIFF file stream are moving to the same builder.

On widths, block align used to be computed as uint32_t but was written as 16 bits anyway. Casting it to uint16_t up front gives the same bytes, and so does casting 8 × bytesPerSample_. The byte rate is rate_ × blockAlign. Since blockAlign now has a narrower type, I should confirm rate_'s type keeps that product at 32 bits as before. The RIFF size argument stays 38 + dataSize_ + trailerSize_, matching how the sink passes the RIFF size value itself (kHeaderBytes − 8) rather than a payload length.

The builder must not pad here. An 18-byte format record is even, so no pad byte should appear, and the result should be exactly 46 bytes. I need to check that this equals `kWavHeaderSize`, because callers that seek or reserve space probably rely on it. The trailer offsets 0, 12 and 84 for the three chunk headers reproduce the old field positions. The comment-length cap and its terminating zero are untouched.

A test should pin the full header bytes for a representative format against the previous output: tag, channels, rate, byte rate, block align, bits, zero cbSize, "data" at 38 and the data size at 42. It should also pin the RIFF size including the trailer size, the header length, and the trailer bytes for a sample base name, including a name long enough to hit the 63-byte comment limit.